A history journal file is opened and trusted as long as its version stamp looks right. If the file also carries a trigger or view that this program never created, that object runs alongside the program's own reads and writes. For example, a trigger on the entry table could delete saved entries on the next append. This should not happen. A journal holding anything beyond the tables and indexes the program makes for that version should be refused as unusable, like a foreign SQLite file. It must be left byte-for-byte untouched, and the log-in check should move it aside.

Today `HistoryJournal::Open` reads the user version and refuses a file stamped newer than `kHistorySchemaVersion`. When the version is 0 it uses `TableCount` to refuse a file that already has tables. Once the version is positive, nothing looks at what else the schema holds. A file could be stamped 1 or 2 and carry an extra trigger on `entry`, and the open would succeed. Every later `Append` or item upgrade would then fire that trigger.

The fix I want is an allow-list, not a deny-list. For each version I know exactly which objects the program creates. Version 1 has the meta and entry tables and the entry_code and entry_day indexes. Version 2 adds the item table and the entry_item index. I'll compare each `type || ' ' || name` in `sqlite_schema` against that set and return `NotSqlite` with a message saying the file holds objects this program did not make.

Searching only for triggers and views would be narrower and would miss whatever else might appear. The check has to run before any `PRAGMA journal_mode=WAL` or upgrade step, so a refused file is never written, not even by a reader. As a second layer, `Database::Open` should turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turn on `SQLITE_DBCONFIG_DEFENSIVE`. Then schema objects cannot call side-effecting functions, and the schema cannot be written behind the program's back. Defensive mode might also affect pragmas or migrations that touch `sqlite_schema` directly, so that still needs a look.

There are edge cases. SQLite may list objects the program never named. A `UNIQUE` or `PRIMARY KEY` constraint can add an `sqlite_autoindex_*` index, and `AUTOINCREMENT` adds `sqlite_sequence`. I need to confirm that none of the creation statements produce these, or the allow-list would reject the program's own journals. I also need to choose which set applies to which version. Taking the version-2 set for anything 2 or above is fine, because newer versions were already turned away. Version 0 keeps its existing table-count path.

The tests should pin down several things. First, a copy of a first-version journal with a planted `AFTER UPDATE` trigger on `entry` is refused as `NotSqlite` when opened for reading, and its bytes are unchanged. Second, the bad-journal table gets a planted `AFTER INSERT` trigger case, which costs neither the database nor a saved entry. Third, the log-in check moves such a journal aside because it can never be used. While I'm in the first-version test, I'll also wrap the over-long `later` vector line.